A journal gets a random day id when it is created or begun anew, but nothing can ask an open journal which day it belongs to. Reports and tests need that id so they can tell a fresh day from the one just archived, and so an upgraded old journal can carry its own id too.

Today Open with Mode::ReadWrite creates the journal with NewDayUid(), and BeginNewDay does the same. In both places the id goes straight into CreateJournal and is lost. For an existing file, Open keeps only the route from stored_.day, not its uid. KeepRoute upgrades an old journal with a day record and keeps the route, but not the uid. So the id lives only on disk. I'll keep it in a uid_ member and expose it through DayUid(), returning a const reference the way KeptRoute does.

Each path has to set uid_. Open reads it from stored_.day when that is present. For a new journal I generate the id once, before CreateJournal, and pass that same value in, so the member and the file agree. BeginNewDay assigns uid_ only once creation has succeeded, next to file_ and meta_, so a failed attempt never leaves a half-updated journal. KeepRoute takes day.uid. A journal written before ids were kept stays empty until KeepRoute upgrades it, and the comment should say so. Tests should check that the id is 32 characters, that a new day's id differs from the archived day's, and that an upgraded journal ends up with an id of that length.